The masked-OR helper in the SIMD layer takes a separate source vector, so every caller that simply wants to add or OR into an existing accumulator only where a mask is set has to repeat that vector. The AVX2 backend also pays for a blend it doesn't need. I want two-operand "accumulate where masked" forms of add and OR that are cheap on every backend.

Right now, in this AVX-512 backend, OrWhere(src, m, a, b) maps to _mm512_mask_or_epi32: lanes in m get a|b and the rest keep src. The AVX2 counterpart builds a|b and then calls Blend against src. Most callers pass the same vector as both src and a, so the four-argument form is noisier than it needs to be. On AVX2 the blend is also unnecessary. If I AND b with the mask first, then a+(b&m) and a|(b&m) leave lanes outside the mask unchanged, because adding or ORing zero is the identity. That trick only works because the AVX2 mask is a full-lane vector. Here the mask is a k-register, so masked add/or with src=a is the natural form.

I'll replace OrWhere with OrMasked(a, m, b) and add AddMasked(a, m, b). AddWhere stays, since its src can differ from a. Every OrWhere call site still needs a look so it can be rewritten, and any other backends need the same pair. A test should check both backends against a scalar reference on mixed masks, including all-zero and all-ones masks, and confirm that unmasked lanes keep a.